The fade-in and fade-out ramp logic in ToneGenerator::fill puts each condition and its assignment on one line, which makes it hard to read and awkward to step through. It should follow the usual one-statement-per-line style, with the tone output left exactly as it is.

In fill, each frame starts at a gain of 1.0. While next_ is below rampFrames_ it ramps up as next_ / rampFrames_. Near the end, where fromEnd (total_ - 1 - next_) is below rampFrames_, it ramps down as fromEnd / rampFrames_. Both branches are guarded by rampFrames_ > 0, so there is no division by zero. Today the if/else-if and its assignments share lines, which is cramped and makes it hard to break on one branch. I'm putting each assignment on its own indented line, without braces, and keeping every condition and expression unchanged.

Since this is layout only, the else-if order stays as it is. When a tone is shorter than two ramps, the fade-in still wins where the two overlap. The phase calculation and the lround into int16_t stay as they are. No other code needs to change. A test that checks samples at ramp start, middle and end should still pass unchanged. That is the check I'd rely on.